Two builder test files each carry their own copy of the code that points the paint manager at the test skin, as a plain folder, a zip file or the embedded zip resource. The copies have already drifted apart. I want one shared way to select a skin source so every builder test sets up its skin the same way.

In this file, `SkinFolder` builds the path from the running executable's directory plus `builder\skin`. `Use` clears any resource zip, sets that folder as the resource path, and for `Source::ZipResource` also loads resource 102 of type `DAT` from the module and hands its bytes to `SetResourceZip`. The sibling build test has its own `ExeDirectory`, `UseFolder`, `UseZipFile` and `UseZipResource` doing nearly the same work. They differ in one way: its zip-resource variant never sets a resource path, while this file's does. I would rather not keep two copies that disagree. I'll move the helpers into a shared header under the builder test folder, in a `builder_skin` namespace. `Use` then only dispatches on the enum, and the other file pulls the same helpers in through using-declarations.

The shared zip-resource helper probably does not set the folder path first the way this file's `Use` did. I need to check whether any case here relies on that path when reading from the embedded zip. `ASSERT_NE` inside the shared helpers is fine, because they return `void`. As a cross-check, the parameterised build test can assert the zip name each source leaves behind: empty for the folder, `builder_skin.zip` for the zip file, `membuffer` for the resource. That pins down that each helper really switches sources.